A program built against an installed Corvane today has to include individual internal headers by bare name, such as the client and value headers. Consumers should instead use a single namespaced umbrella header and be able to read the library version at compile time. The consumer check should print that version, which confirms the install exposes it.

This consumer program includes "XmlRpcClient.h" and "XmlRpcValue.h" directly. That only works if the install puts those headers on a flat include path, which risks name clashes and ties users to internal file layout. I want the installed-consumer check to look the way real users should write their code. It should pull everything through <corvane/XmlRpc.h> and print CORVANE_VERSION_MAJOR, CORVANE_VERSION_MINOR and CORVANE_VERSION_PATCH ahead of the SetBOOT result. If the version macros or the namespaced header are missing, the build fails loudly.

The main logic stays as it is: the argc check returning 2, the "pxe" and MAC parameters, and returning 1 on execute failure or fault. Other files still need a look. The install rules must place headers under a corvane/ directory. The umbrella header must probably include the client and value headers and a generated version header. Any test that matches this program's output must be updated to expect the "corvane X.Y.Z result" prefix, with the version pinned to the project's configured version.